Today PDF output can only print consecutive months of one page model, and every sheet takes that page's layout. For calendar projects, a single PDF (or print run) has to hold pages that differ, such as a cover and then months with photos. Each page needs its own paper size and orientation. Export should stay cancellable and report clear errors.

At present, writePdf owns the whole painting loop. It sets the writer's layout from the page, begins the QPainter, and then, for each k, calls showMonth on the one PageModel. Before each page after the first it resets the layout and calls newPage. It tracks cancellation through the progress callback. That loop only works for one model stepped through months. A project needs different models per sheet, and a printer should be a target as well as a QPdfWriter. So I'm pulling the loop out into a paintPages function that takes any QPagedPaintDevice and a PageSource callback. The callback returns the page for index k, or null along with an error. writePdf then becomes a thin wrapper whose callback calls showMonth and returns the same page. A new savePdfPages writes a whole run to a file, reusing the unsafe-target check and the in-memory buffer through a shared helper.

Some edge cases need care. The layout is set before begin on the first page, because setting it after begin would be too late for that sheet. If the source returns null partway through, I end the painter and return false without overwriting error, so the source's message stands. Cancellation still yields "Cancelled". A test should check that a mixed-orientation run gives per-page sizes, and that a null source surfaces its error and leaves an existing file untouched.